In the city list, the located, historical and hot city groups span the full screen width, so their right-hand buttons run under the 20-point letter index on the right edge. The groups should end where the index begins, with names still fitting their buttons.

Today the header groups in the city list are laid out at the full 375-point width. The letter index along the right edge takes 20 points, so the rightmost column of city buttons sits partly under it. With three buttons per row, 15-point outer margins and 15-point gaps, each button is 105 points wide. The cause is that the groups take the table's width without subtracting the index.

I will size each group to the width left of the index, 355 points, rather than narrowing only the buttons or pushing them left with extra right padding. That way the group keeps its own symmetric margins and spacing, and only the button width changes. Recomputing gives (355 − 15 − 30 − 15) / 3, about 98.3, so the buttons come out at 98. Vertical placement should not change: the groups stay at y 41, 127 and 258, and the header height stays 348. Narrower buttons make long names such as "克孜勒苏柯尔克孜自治州" more likely to overflow, so the button text probably needs to end in "…" within its own space. That still needs a look. The test should pin the three group rectangles, a button in the second row, and the header height.